The edit view has five button transparency settings, and each one should decide whether a button is hidden, drawn normally, or drawn see-through when the editor is idle, when the pointer is over it, and when it is focused. No single check covers that whole matrix, so a change that mixes up two settings, such as hide-when-inactive versus hide-when-unselected, could go unnoticed. I want the expected result for every setting in all three states written down and enforced, so the view calculation cannot drift from what each setting promises.

The view info that the calculation fills in already exposes everything needed: the number of buttons laid out, and a Transparent flag on each button. A button that is hidden shows up as no button at all, so ButtonCount() of zero means hidden. Otherwise the Transparent flag tells see-through from drawn. That gives me a three-way outcome I can read back without painting anything.

I'll write one table-driven test rather than fifteen separate ones, because the point is the matrix as a whole. Each row pairs a TcxEditButtonTransparency value with its idle, hot and focused outcomes. ebtNone is drawn in all three. ebtInactive is see-through only when idle. ebtAlways is see-through in all three. ebtHideInactive is hidden unless focused, so the pointer alone does not bring it back. ebtHideUnselected is hidden only when idle. The hot column is where those two hiding modes differ, so hot and focused each need their own calculation.

For each row I set the transparency on the style and run Calculate three times over the same 80×21 editor with one down button. The first run uses no pointer. The second puts the pointer at (30,10), inside the client area. The third moves the pointer off to (-1,-1) and passes the focused flag, so focus is tested without hover. Each expectation names the state and the transparency value, so a failure points straight at the wrong cell. If any cell fails against the current calculation, the view code needs a look rather than the table.